The line-by-line regex commands handle text with Windows CR LF line ends badly. The line-wise substitute (the one that runs the command with "m") lets "$", "." and "\r" see the CR before each LF, so "$" never lands at the real end of a line's content. The match filter (keep or drop lines by match) writes every kept line back with a bare LF, which quietly converts a CR LF text to LF, and it tests the line with its CR attached. Both should look only at each line's content and leave every line end as the text had it.

Today crdelSed appends "m" to the command and runs runSubstitute straight over the text. In a CR LF text every line ends in CR LF, so the CR is part of what the pattern sees. "$" matches before the LF, which is after the CR. A "." can eat the CR, and an explicit "\r" in a pattern can match it. A user writing s/ +$// on a Windows file gets nothing, because the spaces are followed by CR and not by a line end. xmatch splits on LF only, tests the line including any trailing CR, and then always pushes '\n' after a kept line. The comment states that rule outright, so the output loses its CR LF form.

For crdelSed, I don't want to teach the pattern engine about CR LF. The cleaner route is to run the substitute on an LF-only view of the text and map the result back. The line_ends header gives me an LfView with changed(), text() and originalOffset(). If the view is unchanged (no CR LF present), I keep the old single call. Otherwise I run runSubstitute on view.text() and collect its spans into a private diff::Report. I don't use the LF result wholesale, because that would turn every CR LF into LF. Instead I walk the changes and copy the untouched parts from the original text. Each span's from and from+fromLength are mapped through originalOffset, and only the replaced bytes come from lfResult at c.to/c.toLength. That keeps every CR LF outside a replacement exactly as it was. I also note each change into the caller's report in original coordinates, with the new output offset. If the substitute reports no change, I return unchangedResult on the original text. A replacement that spans a line end will swallow the CR along with the LF. I think that's right: the user matched across the break.

For xmatch I switch to the LineReader, which yields a body and an end (LF, CR LF, or empty for the last line). I start a reader at pos for each iteration, since the keep-matching path jumps pos to lineStartOf(hit). The body is what gets tested, and the output is body plus its own end. A last line with no end currently gains an LF. To keep output consistent in a CR LF text it should gain the text's own line end, which I get once with lineEndOf(text). Empty bodies are still dropped, and a lone CR still counts as a character of its line.

The literal fast path needs care. It used to compare hit against the LF position. Now the line boundary is bodyEnd, and a found literal must fit entirely inside the body. Otherwise a literal ending in "\r" could match across the CR of a CR LF. So found requires hit + literal size <= bodyEnd, and the skip test compares hit to bodyEnd rather than lf.

Related places move together. xrev and the duplicate-line scan also switch to bodies with kept ends. The count function stops counting a CR LF's CR as a character. The multi-line helper builds its escapes from the working text's own line end. The header comments for crdelSed and xmatch need rewording to match.

Tests should check several cases. s/ +$// on "a  \r\nb \r\n" should give "a\r\nb\r\n", and the report offsets should land in the original text. A text with no CR LF should be unchanged in behaviour. xmatch on mixed CR LF and LF input should keep each line's own end. A final line without an end should get CR LF in a CR LF text. A literal containing "\r" must not match across a line end. Lone CRs must still behave as ordinary characters.